The decimal separator for shown numbers is read from the project model throughout the window's panels and dialogs. It should be the window's own display choice, handed to each panel and the disc comparison dialog. That way the project data no longer decides how numbers look on screen.

Today CompareDiscsDialog builds its DiscComparisonModel with m.decimalSeparator. The panels (LayerBreakPanel, RowArea, AssetRow, SettingsPanel, ResultTabs) either read the separator from project() or show raw project text. For example, LayerBreakPanel::runAnalysis takes m.decimalSeparator, and the break utilisation label shows summary.utilisationText unchanged. So the separator is tied to the project and not to the window showing it. I'll give the Panel base a separator parameter stored next to the project reference, plus an accessor and a helper that formats a project number text through the numbertext presentation code. Every panel constructor passes the separator on, and child panels such as AssetRow and LayerBreakPanel get it from their parent.

CompareDiscsDialog is a QDialog, not a Panel, so it takes the separator as an extra constructor argument between the model and the parent. Whoever opens the dialog probably has to pass the window's separator, and that still needs a look. A test should check that the comparison table formats numbers with the separator it was given, even when the project's own value differs.